The function-registration table in RegistrarTexto packs several T-SQL string functions onto each line with uneven column padding. Nearby files have the same hand-wrapped layout. The source should match the project's automatic formatter output so reviews and diffs stay clean.

RegistrarTexto fills an array of name, argument count and callback entries: LEN, both CHARINDEX and SUBSTRING arities, LEFT_TSQL, RIGHT_TSQL, REPLICATE and SPACE. It then registers each one with sqlite3_create_function. The initializer crams three entries per line with hand-made alignment that the formatter does not reproduce, so any later edit to this table produces a noisy diff. Adding columns or reordering would only be cosmetic. I will put one entry per line, in the existing order, with no change to names, arities or callbacks, and leave the registration loop alone.

The same formatting pass touches the test expectations, the ternary chain in ReglaNombresDeFuncion, and some long assignments elsewhere. None of these changes behaviour. The existing tests, such as FuncionesDelDialecto exercising LEN, CHARINDEX, SUBSTRING, LEFT and RIGHT, should pass unchanged. No new test is needed.